When a screen name has no factory, the screen registry silently builds a placeholder screen. Show, hide and visibility queries on an unknown name quietly do nothing. Screen requests aimed at a missing screen, component, timer or handler are dropped without a word. Every screen of the guide now has a real implementation, so any unresolved name is a bug in the program. It should be reported loudly, not papered over.

Today `ScreenRegistry::create` calls the factory if one is registered. If there is none, or the factory returns null, it runs `prepareTablesOfPlaceholder` to build the shared tables that later screens read, then makes a `PlaceholderScreen`. `showScreen`, `hideScreen` and `isScreenVisible` ask `screen(name)` and simply fall through on null, so a typo in a name and a screen not built yet look exactly alike. The placeholder path only existed while real screens were missing. With one factory per name in screennames.h, I can drop it along with its includes (placeholderscreen.h, screenprep.h, navigationstate.h).

I'll add a private `known(name)` that returns true for a registered name and otherwise calls `reportProgramError`. `create` and the three Navigator methods will all use it. A factory that returns null is also reported, and nothing is inserted. I still want to tell "unknown name" apart from "registered but not made". The maze game outside animation mode is registered but may never be created, so it must stay a silent no-op that is neither shown nor visible. That is why I check the factories map, not the screens map. The header comments need rewriting to match.

WidgetScreenRequests gets the same treatment. It gets a virtual `missingTarget` so tests can capture the report instead of a debug build stopping. Tests should pin down these cases:
- an unregistered name is reported and yields null/false;
- a registered but unmade screen is silent;
- a null-returning factory is reported;
- `create` returns the same widget on later calls.